When slips are saved as PDF, the text a reader copies or searches does not always match what the page shows. The glyph-to-text link is set up per font and glyph index, after drawing, so a glyph that stands for several characters, or several glyphs for one character, loses its text. Each drawn text should carry its own characters, so the PDF says exactly what is printed.

Today the Kanvas interface, with its QPainter-backed implementation, takes only a raw font, glyph indexes, positions and a colour in glyph(). The text those glyphs stand for is kept apart by the renderer and handed to the PDF writer afterwards through forEachGlyphText, one string per (font, glyph) pair. That mapping cannot express ligatures or clusters, and the same glyph index always gets the same text. I want the text to travel with every glyph call. So glyph() also takes the string and, for each glyph, a GlyphCluster that names the range of characters it covers. GlyphCluster lives with the PDF writer, so this header has to include that header.

The QPainter canvas can ignore the new arguments. The PDF canvas and the renderer's batches must fill them in. Each of the first four batches a text's runs go into appends that text once (any further batch appends it once per run) and offsets its clusters by the batch's text length, with glyph i standing for character i when no clusters are known. forEachGlyphText goes away. A test should extract the PDF text and check it against the drawn strings, ellipsised labels included.